Log lines show the time the writer thread formats them, not the time the caller logged them. When writing lags behind, every line in a batch carries a late timestamp. Each line, in the file and in the retry message, should show the moment of its own call to the millisecond.

Today LogFileWriter::Take reads record.time. It passes that to AppendLogLine for the buffered line and converts it with ToDateTimeValue for the retry message. The record is going to carry a cheap stamp taken on the caller's thread instead of a ready-made local time. Turning that stamp into a LocalDateTime belongs on the dispatcher's thread, because that conversion needs local-time and timezone work. So Take should receive the converted time as a parameter rather than compute it itself. The dispatcher supplies it through Seams.clock->TimeOfStamp(record.stamp, stamp_reading_). That keeps Take free of any clock dependency, and tests can still inject a clock through the seams.

Both uses inside Take must switch to the passed-in time so the file line and the retry message agree. The header declaration, the include of platform/clock.h and any tests that set record.time all need updating. A test should hold lines back at least 200 ms before a pass runs. Each written timestamp should then fall between the local times read just before and just after its AddLog call.